Replaying a run of translucent brush dabs needs the target as it was before the run, and today the direct dab painter can only read a source image the full size of the target. That probably forces the snapshot to keep a whole copy of the image even for a short stroke. The snapshot should keep only the area the run's dabs read, and the result must look the same.

At present ApplySequenceRun decides whether the run needs a snapshot, takes snapshot.Capture as a full GenericImage<T>, and hands every dab to PaintDabGeneral. PaintDabGeneral passes unscaled, unmasked dabs on to PaintDabDirect. The direct walk finds a source sample with the same row and column arithmetic it uses for the target, so the source has to line up pixel for pixel with the target. A smaller capture would read the wrong samples.

I plan a second PaintDabDirect overload that takes a source image together with the target coordinates of its pixel (0, 0). The existing overload becomes that case with origin (0, 0). The walk computes the source index relative to that origin. The dab window is then clipped both to the target and to the area the source covers, so DabWindow::Clip needs a form that takes explicit bounds. A dab that runs past the kept region paints only the pixels the source covers, and it is cut off there, not shifted.

The translucent path always goes to the direct painter, so the run can call PaintDabDirect itself rather than going through the general painter. The other path stays on PaintDabGeneral and reads from the target.

Tests should check that painting from a partial source gives the same pixels as painting from the full source inside the covered area. They should also check that pixels outside it stay untouched, including a dab straddling the region's edge and the image border.